The row-table storage helper only builds rectangular rows × columns tables, with the element count and row order fixed. The diagonal and symmetric matrix kinds now being added need the same storage (a pointer table plus one element block, the same "No room in heap" report on failure) but with their own element counts and row layouts. They should be able to get that storage without duplicating the allocation and failure handling. Dense matrices must behave exactly as before.

Today NewTableOf does everything in one step. It computes ElementCount(rows, columns) and allocates only when that is within maxElements: rows + 1 pointers and count + 1 elements. On failure it frees both and reports. Otherwise it clears element 0, sets table[0] to the block and lays the rows out with NaturalOrder. The allocation part is what the new kinds need. Their element counts (probably the diagonal length, or a packed triangle for the symmetric kind) and their row pointers differ from the dense case. So I split the function. A lower-level NewTable takes rows and an explicit element count. It allocates exactly that many elements, clears element 0, sets table[0] and leaves the other pointers to the caller. The count's type and the default element type of double suit the new callers. Writing separate allocators per kind would copy the failure path and drift from it.

NewTableOf becomes a thin wrapper that keeps the dense behaviour. It passes count + 1 when the count is within maxElements and 0 otherwise, and NewTable refuses a count below 1. This keeps the oversize case on the same report path as before, without a second limit check. NaturalOrder now runs only on a non-null table. A test should check three things for dense matrices: rows are still in natural order, element 0 is zeroed, and a size over maxElements still yields null with the report. Whether each new kind checks its own limit before calling NewTable still needs a look.